The customer-picking dialog's constructor builds everything in one long run. That covers the column header and list, the found-count label and the Scegli/Chiudi buttons, the search box's key handling, and the layout. It is hard to read and hard to change without touching unrelated parts. Other windows in the application are being tidied the same way. The constructor should read as a short sequence of named steps, with the dialog looking and behaving exactly as before: the same widgets, connections, keys and tab order.

Today the TfrmClienti constructor sets up m_txtCerca and then builds the rest in one block. It creates the Courier New header label and sizes the list model's item width from the header text. It wires a double-click on m_lstClienti to choose. It makes m_lblTrovati, m_btnScegli (disabled at first) and the Chiudi button, which rejects the dialog. It connects textChanged to refresh and installs the key filter that moves Enter and Down from the search box into the list and never lets them reach the dialog. Then it lays everything out. Nothing is wrong with its behaviour. The problem is that four separate concerns share one scope, and later stages reach back for locals like header and btnChiudi.

I'll split the body into private members called in the same order: buildList, buildButtons, connectSearch and layOut. The only locals that cross stage boundaries are the header label and the Chiudi button. So buildList returns the header, buildButtons returns btnChiudi, and layOut takes both as parameters. Everything else already lives in members (m_lstClienti, m_lblTrovati, m_btnScegli, m_txtCerca, m_model), so it needs no passing around. I could promote header and btnChiudi to members instead, but that would widen the class state just for construction. Returning them keeps them local, and it matches how the search window and contract form are being split. The header gets the declarations and a comment stating the build order.

Order matters. m_txtCerca's setup stays in the constructor before the calls. The list must exist before the search filter forwards keys to it, and every widget must exist before layOut sets the layout and tab order. A test should confirm the dialog is unchanged. Scegli starts disabled. Typing refreshes the found count. Enter and Down in the search box act on the list. Double-click chooses. Chiudi rejects. Tab order is the same.